The start-up sequence of title screen, data entry and excitation study is written out twice in runMainFlow: once for program start and again for menu choice R. The two copies could drift apart, so the sequence should be defined once and stay identical in both places.

Right now runMainFlow passes guarded a lambda that calls titleScreen, dataEntry and excitationStudy for the initial run. The 'r' case of the menu switch builds a second lambda with the same three calls. I want one named local lambda, fromTitle, that captures d and m by reference. I'll pass it to guarded before the loop and again in the 'r' case, so the two entry points can't drift apart. A free function would need d and m passed in. A local lambda matches how the other cases already pass closures to guarded.

The behaviour should not change. Both paths still run the same three steps in the same order under guarded. The 'd' case and the other menu cases keep their own lambdas, since their sequences differ. guarded takes fromTitle as an existing object now, not a temporary. That is probably fine, but I still need to check its parameter type. A test should confirm that choosing R replays the title screen, data entry and the excitation study exactly as at start-up.